The SQL datasets are moving to reading rows on demand: opening reads only a first packet, and the rest comes when the cursor moves past it, when Locate or RecNo needs it, or when something needs every row, such as RecordCount or Last. The fault-injection matrix still assumes every row is in memory once Open returns. It should also cover a read fault that arrives later. That fault must leave the dataset open with the rows it already has, and once the fault clears, reading must go on from where it stopped, with no gaps or duplicates. Delete tests must also accept such a fault.

Today the fault matrix opens a table, retries Open once the fault is disarmed, and then expects GetRecordCount to be 300 with no further risk, because loading happened entirely inside Open. ExpectNames also insists that the error message names the write statement under test. Both assumptions break once Open reads only the first packet. RecordCount now drives FetchAllRows, which can meet an armed read fault. Deleting after a Locate can run into unread rows as well, and a read fault may surface from that SELECT before the DELETE is ever prepared.

For the delete cases I keep the strictness. ExpectNames still requires the fault's own text in the message. It now accepts a message naming the pending read instead of the DELETE only when the fault op is Read and the test has said which read statement may come first. I set that per case in a ReadsFirst member. For items it is the plain SELECT from the table. For notes I match only the FROM clause, because the rowid-based read probably selects rowid plus columns rather than star. Locating id 150 leaves the later rows unread, which is exactly the state I want to exercise. Relaxing ExpectNames globally, or disarming before the delete, would hide whether the delete path reports the right statement.

For the reading test I could force a full read right after Open and fault only there. I'd rather let RecordCount fail naturally, because that is the path users hit. If it throws, the message must carry the fault text. The dataset must still be active, not sequenced (IsSequenced now reports that rows remain), and still on record 1. That shows a failed packet neither closes the dataset nor moves the cursor. After Disarm, RecordCount must reach 300.

The part that matters most is continuity. FetchPacket joins whatever rows were stored before a failure into the order through its scope-exit guard. The next fetch must therefore continue from the statement's position without skipping or re-reading a row. So after the count I walk First to EOF, collect the ids, and require exactly 300 of them, equal to 1 through 300 in order. I also check IsSequenced afterwards whether or not a fault happened, so the success path proves everything was read.

Elsewhere, MemDataSet has to fetch everything before applying an index order and let gmNext read on. The text-sizing rule also changes, since sizes can no longer come from the rows. Those belong to the other files. Here I only need the vector include for the id list.